The small left-side area of the edit box, which holds the preview and glyph, ignores the edit's own Color and always paints the palette's base colour. If someone sets a custom Color, the strip no longer matches the text area. Custom preview handlers (OnCustomPreviewDraw, DrawPreview overrides) also get a raw QPainter, unlike the rest of the drawing code, which uses TCanvas. The area should match the box colour, and preview drawing should go through TCanvas.

Today TGxEditInfo::paintEvent opens a QPainter and fills rect() with m_edit.palette().color(QPalette::Base), not m_edit.Color(). That is why a box with a custom colour gets a mismatched strip. The grey preview border comes from a QPainter pen (kPreviewFrame as a QColor) plus drawRect over preview.adjusted(0, 0, -1, -1), and then DrawPreview gets the QPainter. I'll wrap the painter in a TCanvas clipped to event->region(). The fill will use m_edit.Color(), and the frame will use canvas.FrameRect(preview, kPreviewFrame). kPreviewFrame becomes a TColor built with RGB(128, 128, 128). FrameRect on the full rect should probably cover the same pixels as the old drawRect on the rect shrunk by one, but I need to check that against TCanvas. The inner preview still shrinks by one pixel on each side when PreviewBorder() is set. Glyph drawing and the early return stay as they are.

The signature change spreads. TGxCustomEdit::DrawPreview and the OnCustomPreviewDraw std::function have to take TCanvas&, and the header's QPainter forward declaration becomes TCanvas. Subclasses that override DrawPreview, and handlers in callers, need a look. I need to update the test so its handler takes a TCanvas and fills with FillRect(rect, clRed). The test should confirm the red fill lands inside the handed rect and the grey frame surrounds it.